The tests reach into the manager module through `GetServiceMgrWithRef`, a helper that production code does not need. It exists only so tests can ask whether a manager is still alive, or take a reference as a host's service would. The tests should check manager liveness and hold references through the real entry points, so the helper can go away.

Today `GetServiceMgrWithRef` locks `g_serviceMgrMutex`, loads `g_serviceMgr` and tries `TryAddRef`. `ForgetServiceMgr` carries a comment explaining why it must take that mutex for this helper's sake. The tests use the helper in two ways. One is an aliveness probe: expect nullptr after teardown, or get the same `mgr` back and release it. The other is a way to take a reference as a guarded service would. It only sees the manager still published in `g_serviceMgr`, not one that outlives its last UnInit in some other way. Once the helper is gone, `ForgetServiceMgr` only has to reset the pointer.

For the probes in this teardown file, I plan to count managers through the resource-monitor fake. Each manager keeps one monitor open for its whole life, so `ManagersAlive()` can return `VigiloTestOpenMonitors()`. It goes into testing_support alongside the other Vigilo helpers. The check becomes 0 after the final release, or 1 while a held session keeps the manager alive. That is stronger than the old pointer check, because it also catches a leaked manager that nobody can reach any more. In the foreign-destroy test, `ExpectEQ ManagersAlive()==1` replaces the acquire-and-release. In other files, reference taking moves to a plain acquire (`ZOLServiceMrgAcqire`, `AcqireEx`, or the manager `BringUpWithProbe` returned) plus `AddRef`. In the concurrent test it is `TryAddRef`. `ExpectNoManager` no longer cleans up after a leak; it only reports the leak. The `everything_released.h` include is moved to keep the includes sorted.